Drawing one new entity onto the existing picture is only correct if no other visible entity overlaps where it lands. For a later-kind entity that could lie over it, the program has to know the screen area that entity covers. For texts it has nothing it can use. Their position, rotation and size are worked out only inside the text-drawing routine, so nothing can ask where a text will appear without drawing it. I want a way to get a text entity's on-screen box without drawing it. It must agree exactly with where drawing puts the text, and it must say "none" for image references.

Today TJGdata::GLDrawText does everything in one go. It returns early for image references, meaning strings starting with "^@BM" that contain a comma, which GLDrawImage frames. It sets the entity pen and applies any dcol override to pen and font colour. Just before that, it computes the entity scale with EntScale. From the alignment in e.md and the rotation taken from e.x2/e.y2, it derives the start point (sx, sy), the end point (ex, ey), and the character height and width, swapping mw and mh for vertical text. Finally it picks the font and calls GrText. All of that geometry lives in local variables, so no other code can get the placement without drawing.

The new-entity cover check needs the box a text occupies. To be trusted it must use exactly the arithmetic drawing uses. If I copied the placement into a second function, it would drift the first time someone changed how alignment rows or rotation are handled, and the cover test would quietly stop matching the redraw. So I'll pull the placement into one helper in the anonymous namespace, PlaceText. It fills a small TextPlace struct with sx, sy, ex, ey, h, w and vertical, and returns false for image references. GLDrawText then calls it first and only afterwards sets the pen and dcol and calls GrText with the struct's fields. The drawing output stays the same. The one change in order is that the placement arithmetic now happens before GrEntPen instead of after it, which is equivalent.

Because the helper sits outside the class, it needs the TJGdata passed in so it can call g.EntScale. I assume EntScale is reachable from there, and I need to check that it is public or otherwise callable. The public entry point is jwwdraw::TextBox(Canvas, TJGdata, text, GrBox&). It is declared in render/JwwShown.h, which I now include. It composes PlaceText with GrTextBox, which takes the same geometry arguments as GrText plus e.md and e.st and fills a GrBox. GrTextBox and GrBox probably need adding or checking in the UnitGra side. The font flags and name go to GrText but not to GrTextBox, so GrTextBox has to measure without them, and I need to make sure its box still matches what gets drawn. TextBox returns false for image references and whenever GrTextBox reports no box.

Edge cases: vertical text (e.no == 1) swaps width and height, and all three alignment rows and columns shift the start point. A rotated text has a box that is not axis-aligned in its own frame. Texts in layer groups with different scales go through EntScale. Empty strings depend on what GrTextBox reports.

Tests should sweep a new line across texts laid out in every way: vertical, rotated, each alignment, different sizes. Wherever GLNewestCovered says the line is not covered, drawing the line onto the picture must give exactly the full redraw's pixels. Entities the picture does not show must never count as covering.